The functions that copy signal groups between sides, both the counterpart copy and the copy to all groups, play the clone sound themselves. That ties the copy logic to the host, and the copies cannot be run or tested without side effects. The copies should become silent, and the places that start them should play the sound instead. For the Powerswitch entries, the user must still hear the clone sound after a confirmed copy, and never on a wrong selection or a declined question. The confirmation question must read exactly as it does today.

Right now `runPowerswitchEntry` refuses any tab outside 1 to 4 and asks the yes/no question. On a yes it calls `mirrorSystem` or `cloneSystem`, and the sound comes from inside those calls. `powerswitchQuestion` takes its German wording from the `confirmation` fields of `kMirrorCopies` and `kCounterpartCopies`. Those tables are part of the copy machinery I am reworking. The copy routines become `copyToAllGroups` and `copyToCounterpart`. They only report success and play nothing, so the one audible side effect has to move up to the caller.

Here I play `Sound::Clone` right after the copy, with no check on its return value. The tab has already been validated and the user has confirmed, so the copy cannot fail at that point. I considered keeping a sound inside the copy behind a flag, but a silent core with sounding callers is simpler and matches the signal group editor. There, the counterpart button sounds only when the copy succeeds, and the stop button keeps sounding even when there was nothing to copy. The question needs its source and target wording for each group. Rather than reach back into copy tables that may no longer carry it, I keep a small local table indexed by `selectedTab - 1`, with the same German strings, still passed through `ws.tr`. The hard-coded range check becomes `groupRoleOf(selectedTab)`, which should keep refusing tabs 5 and 6 and the general tab. I still need to confirm that it accepts exactly 1 to 4, because the table index relies on that.

Tests should pin down four things. The copies themselves leave the host's sound list empty. A confirmed Powerswitch copy plays exactly one clone sound. A declined question or a wrong selection plays none. The question text for each tab and each mode matches today's wording.